The careless-user test keeps a handful of tiny helper members that each have only one caller: picking in a combo box, pressing arrow keys in a list, clicking a named button, and a step that works out which "back to main" button belongs to each screen by indexing into a letter string. This indirection makes the test harder to read. To see what a step does, you have to jump around the class, and the table of moves hides which button it presses. I want each step's action to read in place, and the move table to name every button it presses. The test's behaviour must not change.

The test class builds its random user out of Steps. Each Step comes from `act`, which takes a label, a lambda and, for `press`, a list of prefixed extra names. Several of those lambdas only forward to a private helper. `pickCategory` calls `pickInCombo`, `arrows` calls `arrowKeys`, and `press` calls `click`, which does a single `QTest::mouseClick` on `control<QPushButton>`. Each helper has exactly that one caller. Because of this, the action a step performs sits somewhere other than the step that names it.

The `main` step is the least clear. It ignores its string argument and builds a name from `u"cmd%1Main"_s`, using `u"SIRH"_s.at(int(window) - int(kSetup))`. That ties it to the WindowId values being contiguous and ordered setup, ingredients, recipe, shop. The move table then shows `{100, &Self::main, {}}` on every screen. A reader can't tell which button is pressed without doing that arithmetic. The code's own comment spells the four names out anyway: cmdSMain, cmdIMain, cmdRMain, cmdHMain. The table already passes button names to `press` for the cancel buttons, so the obvious fix is to write `{100, &Self::press, u"cmdSMain"_s}` and the same for the other three screens. Then `main` can go.

I could keep `main` and only tidy its lookup, for example with a map from window to letter. That still leaves a second way to press a button and keeps an index into the enum. Naming the button in the table costs four literals and makes the enum order stop mattering here. It matches how every other move row is written, so I'll do that.

For the helpers, I'll move their bodies into the lambdas. `pickCategory`'s lambda gets the combo and, when it has items, does one of two things. Half the time it sets a random index and emits `activated`, to mimic a click in the drop-down list. Otherwise it focuses the combo and sends Down 70% of the time or Up. The old helper returned early on an empty combo and only then rolled `chance(50)`. Inlined, I'll write it as `count() > 0 && chance(50)` followed by an `else if (count() > 0)`. This keeps the short-circuit, so an empty combo consumes no random draw, same as before. That matters because the random stream should stay identical, so a given seed reproduces the same run. `arrows` keeps focusing the view and pressing Down or Up `1 + below(2)` times. `press` calls `QTest::mouseClick` with `words[0]` directly and still passes `prefixed(window, words.mid(1))`.

One edge case: `press` splits on a space and takes `words[0]` as the button. The new rows for the main buttons have no extra words, so `words.mid(1)` is empty. That is presumably what `main` produced through its own call to `press` with a single name, so the prefixed list should be the same. I should check that the label `act` builds, window name plus button, matches what `main` gave, since `main` went through `press` too. It does. Nothing outside this class should refer to these private helpers, but I'll search the project to be sure before deleting them.

To verify, I'll run the careless-user test with a few fixed seeds before and after and compare the logged step labels. They should match exactly. That covers both behaviour and use of random draws, including when a category combo is empty.